Scenes with many sprites spend too much of each frame walking the node tree. Every visited node pays for a full matrix product, even when its parent transform is the identity, as it is for a scene's own nodes and plain layers. Nodes are scattered across the heap, so the walk also stalls on each node's memory in turn. Local-transform computation does some work that one of its paths never uses. The goal is a cheaper visit for large flat scenes while keeping the same model-view matrices, the same draw order and the same rendered output.

Today, when the dirty flags are set, processParentFlags assigns _modelViewTransform from transform(parentTransform). That is probably the parent matrix times getNodeToParentTransform(). I still need to confirm that transform() does nothing beyond that product before I replace it. I will take the local matrix once. When parentTransform.isIdentity() is true I copy it. Otherwise I call Mat4::multiply(parentTransform, local, &_modelViewTransform) directly. The identity case is common for direct children of a scene or layer, and the product there only reproduces the local matrix.

In getNodeToParentTransform, hasAnchor is computed before a path that returns _transform early, and that path never reads it. I will compute it only after that return, just before the anchor adjustment that uses it. Behaviour stays the same; only the wasted comparison goes.

The larger cost is memory latency in visitFrom. It visits siblings one after another, and each Node is a separate heap allocation. I am moving the fields that every frame touches to the end of Node: the two matrices, z-orders, children, program state, rotation, scale, position, skew and flags. That way they run on into a drawing subclass's own fields. prefetchVisitFields can then request a short, contiguous range: the object's first line (where the vtable pointer usually sits), every 64-byte line from _modelViewTransform to sizeof(Node) plus 160 bytes, and the last byte of that range. visitFrom issues it for the node four positions ahead. Reaching past a small object only costs cache space, since a prefetch does not fault. The first four siblings get no prefetch, which is acceptable. __builtin_prefetch is a GCC/Clang builtin, so builds with other compilers still need a look. The constructor's member-initializer order has to follow the reordered fields, or the compiler will warn about it.

Tests should show that _modelViewTransform equals parent times local under both an identity parent and a non-identity parent, including anchored, skewed and ignore-anchor nodes. They should also check that visit order and rendered output are unchanged for child counts both below and above the prefetch distance.